The enrollment tests lean on a grab-bag "frame test support" header and on test helpers in a `daemon::testing` namespace. Everything else in the suite lives under `vandrel::testing`. The helpers should sit in the project's own testing namespace with focused headers, so each test includes only what it uses and naming is consistent.

Today the Nymea configuration test includes both `frame_test_support.hpp` and `temp_dir.hpp`. It builds its scratch directory with `daemon::testing::TempDir`. The neighbouring enrollment tests also pull `LogCapture`, `run_in_pool`, `eventually` and `RecordingSink` from `daemon::testing`. Meanwhile `PrivateBus`, `TokenReply` and the peers already live in `vandrel::testing`. The split is historical and makes the includes misleading. This file uses none of the frame helpers, so that include can simply go.

I am splitting the support code into single-purpose headers (temp directory, log capture, run-in-pool, eventually) under `vandrel::testing`. I prefer that to keeping one umbrella header under a new name, because each test then states its real dependencies. Here that means including only the temp-directory header and switching `TempDir` to `vandrel::testing`. The fixture base class is renamed to `LogCaptureTest` in the files that use it. Other tests that use `temp_dir.hpp` or `daemon::testing` need the same treatment, and the build lists for the test helpers need a look. No behaviour changes, so the existing failure-text assertions stay as they are, and a clean build and run is what shows the move is complete.